When the desktop agent ends because the user logs out, presses Ctrl+C in the terminal it was started from, or closes that terminal, it just dies. It does not go through the orderly shutdown that the tray's "quit" item runs, so the engines never report the computer offline and the service keeps showing it as online. A termination, interrupt or hang-up signal should end the agent exactly as "quit" does. If the signal arrives before the agent has finished setting up, it should simply exit. A second signal while the first is still being handled should not start another shutdown.

Right now the shell's run method starts GTK with g_application_run and relies on default signal dispositions. SIGTERM, SIGINT and SIGHUP therefore kill the process outright. The main loop never returns, so close_main_thread and handlers_.on_exit never run, and neither does the tray's quit path, which is where each engine reports itself offline. The fix is to catch those three signals and turn them into the same quit request. I'll register them with g_unix_signal_add before g_application_run. That way the callback runs on the main loop instead of in async-signal context, and it may touch shell state and log. After the loop ends I remove the three sources, so nothing fires into a shell that is being torn down.

The shell shouldn't know what "quit" means for the agent, so I'm adding an on_quit_request entry to ShellHandlers. The agent wires it to on_tray_menu_event(app, "quit"), and that keeps the signal path and the tray path the same code. The callback, on_quit_signal, needs a main-thread-only quit_signalled_ flag. Repeated Ctrl+C presses or a SIGTERM after SIGHUP would otherwise start the quit sequence twice. Later signals are swallowed while the first one finishes. When setup_done_ is still false there is nothing running that could report offline, and the handler might not be safe to call yet, so the callback calls exit(0) directly. It does the same if no on_quit_request handler is set. I also need to include glib-unix.h and csignal.

Tests should check several things. Sending SIGTERM after set-up leads to the offline reports and a normal exit through on_exit. A second signal during shutdown does not repeat the quit. A signal that arrives before setup_done_ exits with status 0.